The iteration window and its record are built around a fixed three-value result-row enum: bisection, Newton and regula falsi. Each method's tab title, widget names, columns and colours are hard-coded case by case. Adding or reordering a method therefore means editing several switch statements that can drift apart. The methods should instead be described once, in a single table, and the window, the record and the text helpers should all follow it by position. The Newton tab should also say that the method uses a difference quotient: "Newton (iloraz różnicowy)". All existing results must stay the same.

Today this test drives the iteration window through `ResultRow`. It calls `w->table(ResultRow::Bisection)`, `w->note(ResultRow::Newton)`, `hook_->record().steps(ResultRow::RegulaFalsi)` and compares `stepPlot()->method()` against a `ResultRow`. Its `rowCount` helper also takes a `ResultRow`. The window now creates one tab per entry of the record's method count and hands each model a plain `std::size_t` method index. The column list now comes from the method table entry rather than a branch on Newton. So the test has to speak in indices too, or it will not compile against the new `table`, `note` and `steps` signatures.

I could write the indices as 0, 1 and 2, but that would quietly tie the test to the table's order, which is exactly the coupling this work removes. Instead I look each method up by its key through `roots::methodIndex` with "bisection", "newton" and "regula-falsi". I keep the results in file-level constants `kBisection`, `kNewton` and `kRegulaFalsi`, matching what the record test does. If the table is ever reordered, these tests still address the right method. I include "core/roots/method.h" for the lookup.

I keep `ResultRow` itself, because the main window still has exactly three rows of result fields. The solve view header now documents that those rows show the first three methods of the table and maps a row to its method. That mapping belongs to the solve view, not to the iteration window, so the window test has no reason to mention rows any more. The loop in the no-convergence case becomes a loop over the three index constants, still expecting 10000 rows each. Newton's 10000th row still reads "10000", and the bisection note still mentions the limit.

The visible difference a test must pin is the tab caption. Tab 0 stays "Bisekcja" and tab 2 stays "Regula falsi". Tab 1 becomes "Newton (iloraz różnicowy)", built with `fromUtf8` because of the Polish characters.

Other details stay fixed. The Newton header column 3 is still "d_n", and the copied bisection header is still "n, x_n, f(x_n), a_n, b_n" tab-separated. Widget object names are now derived from the key by capitalising after each hyphen, so "regula-falsi" still yields "TableRegulaFalsi", and any lookup by name keeps working. The function caption in the status text now comes from the function object. That is already covered by the record test's check on `f().caption()`, and here the status checks on "p = 1", "p = 0" and "p = 2" should hold unchanged. I should still look at what `methodIndex` does with an unknown key, though the tests only use keys that exist.

The assertions stay what they were: 14, 3 and 5 rows for f1, and the same cell texts. The fault case still has Newton with 2 rows, regula falsi with 0, and the same notes. The f3 counts of 15 and 61 stay too. In the step plot, switching to page 1 must report `kNewton` with a slider maximum of 3. For regula falsi, the chord for row 1 must run from 1 to the first step's x. Keeping every numeric expectation identical is the check that moving from enum branches to the table changed nothing but the Newton title.